The demo medical insurance centre has no common way to identify the insured person a request refers to, or to fill in the card data every answer carries in its IAR1 row. Each request would have to look the person up by ID number, card number or insurance number itself. It would also have to reject unknown persons and persons insured with another institution, and fill the registration fields itself. The lookup rules, the error messages and the returned card data should be the same across all requests.

Today the file prepares the centre tables, seeds persons, and has `DemoPersons` with a `Find` by column plus lookups such as `ByIdNumber`, `ByCard` and `ByInsuranceNo`. Nothing ties these into the rule a request actually needs. I am adding one function that tries the ID number first, then the card, then the insurance number. It throws `VxError` when all three are empty, when no person matches, or when the person's `institution` differs from the requested one. That last message names the person and the IAA01 value, so I need `Format`, which means including text/Format.h.

A second function fills IAR1 from the person and institution. Institution 2 gets area "310105" and the residents' insurance name. Every other institution gets "310100" and the employee insurance name. Card number, insurance number, employer, category and balance come from the person, and IAK22 is set to 0. IAI03 defaults to "11" only when the row has no value yet, so a value the caller already set survives. I keep these as free functions declared in the header, next to `DemoPersons`, so request handlers call them rather than repeat the chain.

Edge cases: an empty ID number passed to `ByIdNumber` should presumably not match anyone; I still need to check how `Find` treats an empty value. Tests should cover the fallback order, each of the three errors, the institution-2 versus default fields, and that an existing IAI03 stays unchanged. The request handlers probably need updating to call these functions.